The schema class has become a catch-all for search-index work. It holds the index state and completeness checks, dropping the indexes, the piece of a key the server's index looks up, common-row counts and hit counts, search starts, and the column and row sample types. All of this sits beside the table definitions, and callers such as the picker and the search tests reach into the schema for it. The search code should stand on its own, grouped by what it does, with the schema keeping only the table definitions.

The split must not change behaviour. There should also be a check that each index's declared columns, width and key still agree with the schema's tables.

Today the test file reaches everything search-related through TSchema. That includes TSchema::SearchIndexState, SearchIndexesComplete, DropSearchIndexes, SearchIndexPiece, CommonKeyHits, SearchStart and SearchIndexBusyText, and the nested TSchema::TColumnSample and TSchema::TRowSample. The picker does the same, and also uses FindSearchIndex, CommonRows, SearchIndexHits and ContainsTest. The schema class therefore mixes table definitions with index maintenance, sampling statistics and start lookups. That makes it hard to find what belongs to search, and every search change touches the schema.

I am moving these into a search area made of several pieces. TSearchIndex takes the index lifecycle and lookups: State, Complete, Drop, Piece, CommonKeyHits, CommonRows, Hits, ContainsTest and BusyText. TSearchStarts::Start takes the start lookup. TColumnSample and TRowSample become top-level types, and TSearchIndexDef gets its own header with All and Find. The alternative is one large TSearchIndex holding everything. I prefer splitting by responsibility, because the samples are plain statistics types the tests build directly, and starts are a separate concern from the index state. In the test file this is mostly renaming. Call sites keep their arguments: connection, dialect, table, column, trimmed key. The expected results stay the same: "G0151", "G0150", "a9", CommonKeyHits(500) == 200, and the sample RowsBefore values.

One risk comes with the split. The index definitions used to sit next to the tables they describe. Once they live apart, nothing keeps TSearchIndexDef's Columns, Widest, Key and KeyType in step with TSchema's table definitions. Widest matters most here, because by the comment I'm writing for the new test, the file's table of positions has to cover the widest column. If a column is widened in the schema and not in the index definition, that fails without any sign. So I am adding a test, indexDefinitionsAgreeWithTheSchema, that walks TSearchIndexDef::All() and checks each definition against the schema:
- the list of definitions is not empty, so the loop cannot pass by doing nothing;
- TSchema::FindTable returns the table;
- each listed column exists and is TColType::Text;
- the maximum Width across the columns equals Widest;
- the key column exists with the stated KeyType;
- the table's PrimaryKey is exactly that single key.

The single-key check matches the picker's rule that starts are kept for the order of the table's single key.

Elsewhere, the picker's includes switch from the schema header to the search headers, and its comments that name TSchema::SearchIndexPiece and TSchema::CommonRows need updating. The grid source sheds some SQL-scanning helpers into separate units in the same reorganisation, but that is independent of this file. The index code used to live inside TSchema, so it may lean on schema internals, and I still need to check that each moved function only needs what TSchema exposes publicly. Any other caller of the old names, such as the open/upgrade path that builds indexes on reopen and shows the busy text, still needs a look, or it will stop compiling.

Edge cases are inherited rather than new. Piece still counts a character beyond the basic plane as one and keeps three characters. An empty TColumnSample still gives -1 from RowsBefore, and an empty TRowSample still tells nothing. Those tests stay as they are under the new names, which is what shows the move kept the behaviour.

The tests to pin down are the existing engine-parametrised comparisons, index-intact checks and reopen-after-drop checks, now running against the new entry points, plus the new schema-agreement test. That one needs no engine, since it only reads static definitions.